Over an archive, every wheel step while zooming asks the loader for the records of the new range, so a quick run of steps sets off a burst of reads, most of them stale at once. Records should be asked for once the range stops moving.

Today the timeRangeChanged handler calls readRecordsInView directly whenever the source is the archive. archiveRecordsPending is an inline check of recordsAnswered_ < recordsAsked_. I will put a single-shot QTimer, recordsTimer_, in front of the read and restart it on every range change, so a run of steps asks once. I keep it apart from coalesce_, which paces redraws, so read timing does not depend on redraw timing.

The delay opens a gap. After the range moves but before the timer fires, nothing has been asked yet, so the inline check would report that nothing is pending even though records are due. archiveRecordsPending probably has to count an active recordsTimer_ as pending too. That needs the timer member, so its body moves out of line. A test should pin this down: a burst of range changes leads to one readRecords call, and pending is true from the first change until the answer comes.